Deleting a goods type, an article, a supplier or an operator checks for references twice and runs its own delete, even though the shared delete flow already asks each screen's refusal inside its transaction. The duplicate per-screen delete code should go, while refusals and warnings stay exactly as they are.

Today each of these screens overrides deleteRow to call a delete helper: GoodsOps::deleteGoodsType, deleteGoods, deleteProvider, or OperatorOps::remove. Each helper opens a Transaction, asks the matching refusal function again, and issues the delete itself. The comments in those overrides say the shared pattern has already asked deleteRefusal in the same transaction a moment earlier. So the second check can only fire if something changed in between, and the extra Transaction sits inside one that is already open. The base delete flow probably deletes the row by its key column on its own. If so, these helpers add nothing but a second place to keep in step.

I will drop the three GoodsOps declarations and definitions, the removeUnlessReferenced helper, OperatorOps::remove, and the four deleteRow overrides. The deleteRefusal overrides and the *DeleteRefusal functions stay, because the shared flow still calls them. I still need to confirm that the base deleteRow deletes from the right table by keyField, and that nothing else calls the removed functions. Tests should check three things: a type with goods, an article on a receipt or sale line, and a supplier with receipts are all refused with their current messages. The super user and "admin" operators are still refused too. Unreferenced rows are deleted and committed.